Polling a drive over Modbus gets slower as the parameter set grows, even when nothing changes between polls. On every poll the connection walks all parameters to find which values are observed. It decodes every register value again, even when the registers read the same as last time. It also pops read blocks off the front of a vector one at a time. Polling should cost little when the observed set and the values stay the same. A value that starts being observed mid-session must still be polled from the next poll on.

Today `poll()` calls `observedValueAddresses()` on every tick. That is a walk over every parameter, done only to compare the result with `polledAddresses`, and the plan is rebuilt only if the two differ. In `onReadFinished` every item of every block goes through `RegisterMap::decode` before `takeDeviceValue`. `sendReads` takes blocks with `queue.takeFirst()`, so each read shifts the rest of the vector. With a few hundred blocks per poll, all three costs repeat endlessly for the same values.

For the observation walk, I want a cheap sign that something may have changed, and the walk only when it moves. Pushing a signal into the connection on every change is possible, but a counter compared at poll time is simpler and cannot miss anything between ticks. The provider gets an `observationRevision` that rises when a parameter is added or removed. `observationsChanged()` raises it too, and `ParameterSetup::setObserved` calls it when an observation first appears or its count reaches zero. The setup's destructor also calls it if it still held observations. The observed addresses probably also depend on the axes, so I compare `KxParameterValues::axesGeneration()` as well. When either number moves I still fetch the list and replan only if it really differs. Then I store both numbers, so a false alarm costs one walk and no replan.

For decoding, I keep per poll block the registers last read and the text each item gave. The key is unitId, start and count packed into one 64-bit value. If an item's slice of words matches the stored words at the same offset and a text was cached, I reuse it and skip `decode`. The cache applies only to `Purpose::Poll`. It is reset for a block when its item count or word count no longer matches, and cleared entirely on replan and in `reset()`. The cached text is a null QString until an item has been decoded once. The loop still breaks when an item runs past the returned values, so later items keep null entries and get decoded when they fit. The whole word vector is stored after the loop. If a receiver takes the controller offline mid-loop, the early return leaves the words unstored, which only means a fresh decode next time. `takeDeviceValue` is still called for every item, so receivers see values exactly as before.

For the queue, I read at a `queueHead` index instead of removing from the front. `enqueue` compacts before appending, once the queue is fully consumed or the head has passed 1024. This keeps append cheap without changing the container that `reset()` and `poll()` already use. `reset()` must zero the head together with clearing the queue.

One subtlety is the `last` pointer into the QHash while receivers run. A new poll cannot replan while `pollBlocksPending` is above zero. The `!client` check returns before the pointer is used again, which probably covers a reset from a receiver. I should confirm that `reset()` always leaves `client` null when reached that way.

The test should pin the regression this risks most: a value observed while polling is already running must show up in the next poll. After the existing F31 checks, I observe F31 at axis 1 and change register 1007 through mbpoll. Then I expect the text to follow, and stop observing afterwards. Unchanged registers still reporting the same values is covered by the existing polling tests.